When a port scan starts over, the preview outputs it reports do not go back to filling the preview cells from the first cell. Each new scan should restart the assignment at cell 0, so the preview layout matches the current scan and is not shifted by earlier scans.

In Widget::connectReplyAppliers, the CPortReplyEffects signals are wired to the window and to m_pVideoPreviewWidget. Each preview output that a scan reports reaches CVideoPreviewWidget::assignPreviewOutput, but nothing tells the panel that a new scan has begun. Its record of which cell comes next probably survives from the previous scan, so a rescan keeps adding cells after the old ones. The reply-effects object now declares si_previewOutputsRestart for the start of a scan. The panel has sl_resetPreviewOutputs for this, and I connect the one to the other right beside the si_assignPreviewOutput connection.

Both signals come through the same CPortReplyEffects in reply order on the GUI thread, so the reset should arrive before the first assignment of the new scan. I still need to check that the restart is emitted at the start of the scan and not after some outputs are already assigned. A test should run two scans in a row and check that the second one fills the cells starting again at cell 0.